Number parsing currently sits in a small separate module that the render options, parameter settings and plugin state code each include. I want it folded into the render options code so all three share one parser with clearly defined rules. A number is an optional sign, digits with an optional decimal point, and an optional exponent, optionally followed by a unit. It must read the same way whatever the user's locale, and it must reject infinities and values out of range. Callers that want a bare number must reject anything left after it.

Three places read numbers from text: this options file, the parameter settings code and the plugin state code. Each includes the NumberText header for that. I want one definition, in the options code that the other two can include, instead of a separate module. With that, the exact accepted syntax is written down in one place. I can't be sure how the present helper handles locale or odd inputs, so I would rather define the behaviour explicitly than carry it over.

I plan to split the work in two. A small scanner, numberLength, measures the longest prefix that looks like a decimal number: an optional sign, digits, an optional fractional part, then an exponent only if at least one digit follows the 'e' and its optional sign. If there are no mantissa digits at all it returns 0. That rejects "+", ".", "inf" and "nan" outright. Then std::from_chars converts exactly that span. It uses the C locale's form regardless of the user's locale, which is the point, but it does not accept a leading '+', so I skip one before calling it. I check that from_chars consumed the whole span, returned no error, and gave a finite value. An overflow like "1e999" comes back as an error and becomes nullopt. Whatever follows the number is trimmed and returned as the unit, so "3 dB" gives 3 with "dB". Strict parsing is a thin wrapper that refuses a non-empty unit.

Some edge cases need care. In "1e" or "2e+" the exponent has no digits, so the 'e' is left in the unit. A unit-accepting caller would then get 1 with unit "e", and strict parsing would reject it. ".5" and "5." both count as numbers. "+-5" scans as nothing. Surrounding whitespace is trimmed before scanning. I also need to confirm the toolchain supports floating-point from_chars.

Beyond this file, RenderOptions.h has to declare the result type and both functions. ParameterSettings and PluginState must include it instead of NumberText.h, and the old module and its build entries probably go. Tests should cover each edge case above, a leading plus, a unit suffix, overflow, and a comma-decimal input not being read as a fraction.